The Album Grid form keeps its own copies of the current filter text, filter parameters, sort order and the SQL of both layouts, separate from the data controls that actually run the queries. Every requery, selection and sort has to pass these copies around and write them back, so the form's idea of what is shown can drift from what the grid really shows. The selection dialog is also found by a name string, and its answer comes back as an untyped map. The form should have one source of truth for what each layout is showing. Its readable values (WhereText, WhereParams, OrderByText, DateGridSql, WeekGridSql) should always match the grids, and selection and sorting should behave as they do now.

Today frmAGrid holds five pieces of state as plain members: WhereText, WhereParams, OrderByText, DateGridSql and WeekGridSql. Form_Load clears the first two and seeds OrderByText from AlbumGridReads::firstOrder(). Each call into the layout pair hands them over by reference: layouts().requery(...) and layouts().requeryWithRows(criteria, OrderByText, WhereText, WhereParams, DateGridSql, WeekGridSql). The pair is itself rebuilt from datDate, datWeek and the two AlbumGridReads::select strings every time layouts() is called. GridKit::chooseOrder takes OrderByText and presumably rewrites it in place. The selection goes through GridKit::chooseSelection with the dialog name "frmAlbumSelect". That path looks the form up, shows it, and pulls a QVariantMap out of SelectionCriteria through invokeMethod.

The trouble is that the query's real state is split. The data controls run SQL, but the form owns the pieces and has to stitch them back together on every path. Any path that forgets a write-back leaves the form reporting a filter or order the grid is not using. FormatDateGrid and FormatWeekGrid then apply a layout against the wrong sort indicator. The name-and-map handoff for the selection can only fail at run time.

My plan is to let each DataControl carry its own structured query, so the form holds nothing. Form_Load hands both starting queries to the pair once through AlbumGridReads::query(false) and query(true). After that, layouts() is just the two controls, and requery() and requeryWithRows(criteria) need no arguments. The five members become const accessors read from the controls. The filter, parameters and order come from datDate, and each SQL string comes from its own control. I keep the old names so anything that reads them keeps its meaning, with call sites changing from a field read to a call. FormatDateGrid and FormatWeekGrid call OrderByText(). I considered keeping the members and syncing them after each call, but that keeps the drift this is meant to remove. bindGrid stops taking GridReads::dateColumns(), probably because the query now knows its own date columns. That still needs a look inside DataControl.

For sorting, chooseOrder should hand back an optional order, seeded from datDate's current order and tagged with SortRequest::Grid::Albums, instead of mutating a string. An empty result means the user cancelled, so I return before requerying. Otherwise layouts().orderBy applies the order to both layouts together, then the form requeries and shows rows. For selection, chooseSelection takes an already-asked optional Criteria, here Ask(AlbumSelectionRequest{}). Cancellation becomes a nullopt, and GridKit's askSelection and the hand-back checks go away.

Edge cases matter. A selection that matches nothing, or cannot be read, must leave both layouts on the previous filter. requeryWithRows has to commit the new criteria only when rows are shown, and I want to confirm the pair does that for both controls. The where text and params are taken from datDate alone, so the pair must keep the two controls' criteria identical. The same reshaping is needed in frmTGrid and frmArtistGrid, and in the headers that declare these members. Any other reader of the old fields needs updating too.

Tests should pin down several things. After load, the where text is empty and the order is the first order. A cancelled sort or selection changes nothing. A sort moves both DateGridSql and WeekGridSql to the new order. A selection that matches no rows keeps the earlier where text and parameters. A successful selection shows the same criteria in both layouts' SQL.